When a destination line in the address-book text has an empty first coordinate, the import still succeeds and stores that coordinate as 0. Nothing tells the user this happened. The dialog's status line should report it next to the usual "records imported" summary and give the line number, so a silent 0 can be found and fixed.

The converter dialog's status text already reports what an import did, such as "AddressBook: 1 record imported into …" followed by the store path. An empty coordinate field reads as 0 and does not stop the import. That is right, because the data is still usable. But the fact is lost, and a destination at 0 is almost certainly wrong. I don't want to turn this into a warning box or a refusal. The import succeeded, and a modal message would interrupt a normal run. So the note belongs in the status line after a semicolon: "1 record has an empty coordinate, which reads as 0 (line 1)".

This means the import path has to hand back more than a record count. It also needs how many records had an empty coordinate and on which lines. The dialog then formats that. I still need to look at how that result travels from the import to the dialog, and at how the wording handles plural counts and several line numbers.

The test writes a single record whose first coordinate is empty and whose second is "48,25", then clicks import. It checks two things: that no message box was recorded, and that the status text matches exactly, including the store path and "(line 1)".